Parts of the sources drift from the project's formatting rules. Examples are misaligned continuation parameters, call arguments wrapped differently from how the formatter would place them, and include blocks out of alphabetical order. The code should match what the formatter produces, so formatting checks pass and real changes aren't buried in whitespace noise.

In this file, the parameter lines of RemoteFileCommands::runCommand are one column short of the opening parenthesis. The formatter aligns continuation parameters under the first parameter, so they need one more space. In describe, the runRemote call spreads its arguments over two lines, but path and token fit on the first line after the longListingCommand expression, so the formatter would join them. Neither adjustment touches behaviour. The command text, the quoting through ShellQuoting::quoted, and the arguments all stay exactly as they are.

I'm running the formatter across the project rather than fixing files by hand, so the other files get the same treatment. That covers alphabetised includes such as base/CancellationToken.h, indented case labels and access specifiers, and rewrapped calls. One odd result is that the `struct stat folder {}, file {}` declaration gets split awkwardly. It still compiles, but it's worth a quick glance. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report no diffs.